The test helpers that launch cdrconf only work against the binary this build made, and they misbehave in package build environments. I want to point the suite at an installed binary through a CDRCONF_BINARY environment variable. Inherited LD_PRELOAD libraries such as libeatmydata and libfaketime must not leak into runs: one hides the flush failures the tests check, the other can hang every process once a run is killed. A test's own preload must not be overridden. A run that never stops writing should fail its test instead of filling the disk. The terminal tests need the same treatment.

Today cdrconf_path returns the compile-time CDRCONF_BINARY, so the suite cannot test an installed copy. I will read the CDRCONF_BINARY environment variable and use it when it is set and non-empty. Otherwise I fall back to the built path, now named CDRCONF_BUILT_BINARY. The build definition that supplies that name still needs a look.

The environment is the real trouble. start_cdrconf puts the options' variables first and then appends all of environ. getenv does find the options' value first, but the dynamic loader takes the last LD_PRELOAD. So when a test sets its own preload and the caller's environment has one too, the inherited one wins and the test's interposer is lost. I will build the environment with one entry per name, the option replacing the inherited variable. LD_PRELOAD is the exception: the test's library goes first and the inherited ones follow, blank-separated. That way the test's calls run first and can reach the others through dlsym(RTLD_NEXT).

Two inherited preloads I drop entirely. libeatmydata turns flushes into no-ops, and the tests deliberately make flushes fail to watch the tool react. libfaketime opens shared memory at startup, possibly on a standard descriptor a row has closed. It also makes every process take one semaphore to read the clock, so a run the tests kill while holding it stalls the whole build. The tool reads no clock, so nothing is lost.

I match these by the basename prefix, after turning colons into blanks, because LD_PRELOAD accepts either separator. If filtering leaves LD_PRELOAD= empty, the entry is skipped. A test library whose path contains a blank or colon cannot be named in LD_PRELOAD directly. I symlink it as preload.so in the run's directory and fall back to the raw path if symlink fails. The header comment on run_options::env should say all this.

Next is runaway output. I lower the soft RLIMIT_FSIZE to 256 MiB, never raising it above the current soft value, just around posix_spawnp, then restore the parent's limit. The child inherits the limit the way an ignored signal is inherited, and the existing comment there gets extended to say so. When collecting output, a capture whose size is at least the limit is reported with ADD_FAILURE. Only its first KiB is kept, so the failure message does not print hundreds of megabytes. That needs gtest and fstream in this file. A run that hits the limit probably dies of SIGXFSZ, which its test would see anyway; the explicit failure makes the cause plain.

The terminal test forks and calls execv itself, bypassing all of this. I will add exec_cdrconf for a child between fork and exec. It applies the limit, builds the environment with no options and an empty directory, which the symlink path never needs, and calls execve, returning only on failure. Building std::string vectors after fork is not async-signal-safe in general, but the existing code already allocated argv just before the fork, and the child is single-threaded there. Tests should pin down several things: an option's LD_PRELOAD is actually loaded while an inherited libeatmydata is gone, a variable given in options replaces the inherited one rather than duplicating it, CDRCONF_BINARY redirects runs, and an endlessly writing run fails with a truncated capture.